The data service runs until SIGTERM or SIGINT, but any other common signal ends it. A log rotation tool that moves the log and sends SIGHUP stops the service instead of getting a fresh log file, and a stray SIGUSR1 or SIGUSR2 does the same. SIGHUP should reopen the log files so the next line lands in a new file at the configured path, and the user signals should be ignored while the service keeps serving. Also, a Port setting that is not a usable port must stop the start with a clear message, so the service never listens where no client looks.

Right now BlockStopSignals adds only SIGTERM and SIGINT to the mask, and WaitForStopSignal loops on sigwait until one of them arrives. SIGHUP, SIGUSR1 and SIGUSR2 are never blocked, so they keep their default action and end the process. A rotation tool that renames the log and sends SIGHUP therefore kills the service, which is the opposite of what it wants.

I'll add the three signals to the same set, so every thread made after BlockStopSignals leaves them to the main thread. WaitForStopSignal will return only for SIGTERM or SIGINT. On SIGHUP it runs a callback, and it drops the user signals. I prefer a callback parameter that defaults to empty over doing the log work inside the signal module. The wait stays generic, and main passes ReopenLogOnHangup. I prefer sigwait over a real handler because reopening takes the text log mutex and writes a line, and neither belongs in an async handler. I won't try to reload the rest of the settings on SIGHUP. The logged line says plainly that other settings take effect at the next start, so nobody expects more.

TVarnelLog needs a ReopenLogFiles that does nothing before StartLog. When the dispatcher is installed, it asks the default, error and SQL loggers to reopen their files. I still need to look at whether those loggers already have a ReopenFiles that follows a moved path. For the plain text log, the file is opened for every line and lines go only to an existing log, so a moved-away log would never come back by itself. Under the text log mutex I'll lstat the path, and only when it is missing (ENOENT) call StartTextLog, so the new file begins with its start line. A log still in place is left alone. The header comment, the main program's comment and the BlockStopSignals description all need to name the new signals.

For the service test I start the program, rename log.log to log.log.1, then send SIGUSR1 and SIGUSR2 before SIGHUP. That order matters: if a user signal still killed the process, no new log would appear and the poll would fail. The test then checks three things. The reopen line must appear in the new log.log and not in the moved file. CheckConnection must still answer 1. SIGTERM must end the program with status 0. The logging tests check that a reopen before start makes no file, and that a moved text log restarts with one start line followed by later entries. They also check that a reopen while the log is still in place changes nothing, and that dispatcher files follow the move.

For the port, I cover 99999, 18x39, 0 and -1. Each must make the program exit with status 1. Standard error must read exactly "OrvaDataService: " followed by "[Server] Port=<value> in <ini path> is not a port number (1 to 65535)", and the same text must appear after "Error: " in the log. I still need to check where the port is parsed and whether that check already exists or needs writing.